When a classification variable gives its reference level as text, the level pass looks that text up among the variable's collected levels. If memory runs out during that lookup, the search simply ends as "not found". The pass then reports message 394, claiming the reference is not a level, and raises the model's severity, even when the text really is one of the levels. A memory failure should be reported as a memory failure and must never turn into a false "missing reference level" message for the user.

Right now reffound walks the level tree for column j with ZTREORD. It justifies the reference text unless keeptext is set, trims it, compares it with each node's key, and returns a bool. The walk is a plain while loop that stops when ZTREORD hands back null. A null can mean the tree is exhausted, or it can mean the walk could not get the block it needs. Those two cases look the same to the caller. So levelpass calls rqmsgput(MSGSET_LEV, 394, …) and zsevup(SEV_BADLEN) on an allocation failure as if the text were truly absent.

I can't ask ZTREORD why it gave up, but I can reason from the shape of the data. A non-null root that yields no node at all on the first call cannot happen in a healthy tree that has levels, so that case has to be a failure. I'll track whether the loop ever walked. The function will return an int: 1 for found, 0 for a real miss, and -1 when root is non-null and nothing was walked. One gap stays: a failure partway through a walk still reads as a miss. This check only catches the first-block case that the comment describes.

In levelpass, a negative result has to unwind the same way the miss path does. That means freeing rbuf and lbuf, calling lcrelease and poolrelease, and returning 1 without sending 394. A test should drive zlev through a fault loop, failing each allocation in turn, with a reference text ("  bb") that is a level. It should assert that message 394 is never sent, whatever result code comes back. Leak checks are off because the design's blocks outlive each run.